A studio command should list only the texture fields that differ from what a render would start with anyway. Renders from the defaults on a new canvas now begin with an opaque black-to-white gradient. The command still compares against the plain block defaults. So it either reports that gradient as a change or misstates which fields were really changed.

Today changedFields builds the studio block without its steps, reads the texture fields from it, and compares each field's text against a value-initialised TextureFields. Renders no longer start there. The job layer now starts a new canvas with no kept block and no preset with the Colours field set to an opaque black-to-white gradient, because the clear-to-white default shows almost nothing on a white canvas. Render and Python's render take this path. Compared against the bare struct, the output disagrees with what those renders actually start from. The Colours field is the one affected.

I'll take the baseline from job::visibleDefaultFields() rather than copy the gradient string here. That keeps one source of truth with startBlock. Whether the studio block itself begins from the visible gradient still needs a look. A test should pin down two things: a block with only a seed or type lists no Colours field, and an explicit gradient that differs is still listed.